The read result type lives in the dxf namespace, yet the DWG reader and the file loader return it too, and one status is called NotDxf even for DWG files. Both readers, the loader and the tests should share one reader-neutral result type.

Today this test's laidOut helper parses a text fixture with dxf::parseBuffer, stores the return as a dxf::ReadResult, and checks its status against dxf::ReadResult::Ok. Other tests do the same with dwg::readBuffer and dwg::readFile, so a DXF-named type already carries DWG results. The loader tests also compare against NotDxf for an R12 DWG file, which reads wrongly. I am moving the type into a readers namespace and renaming that status to NotReadable. A using-alias left in dxf would be easier, but it would keep the misleading name, so I would rather update every call site.

In this file the change is small. The declared type of r becomes readers::ReadResult, and the expected status becomes readers::ReadResult::Ok. The status and message fields seem to be unchanged, so the assertion and its streamed message stay as they are. Elsewhere, each test, reader and loader that names the old type has to follow. The existing fixtures still pin the behaviour: an Ok result, the same layout output, and the loader messages for the too-old and FIFO cases.